The show's scenes keep their state in file-level globals: the grid scene's state, the frame buffer, the deform grid, the motion blur, the random generator, the cached overlay image and the loaded pictures and colour tables. They are also marked "demo thread only". Because of this, a test cannot run a frame on clean state without a global reset, and two runs can never be kept apart. I want each run of the show to own everything it changes, and the loaded assets to be read-only and passed in. Then a frame can be drawn on any run, and tests stay independent.

Today gridSceneFrame(double t) reaches everything through globals. It uses the file-level gridScene state, frameBuffer, deformGrid, gridTexture, overlayLogo, overlayShades and gridShades. It calls demoRand for the flicker and motionBlurApply/motionBlurReset. It switches scenes by writing a global scene. The overlay cache is static too: a fixed 512 x 384 array overlayImage, plus the picture pointer, count and halved palette it was made from. computeTint looks up gridShades itself, and project/drawRibbon call curvePoint, which probably reads global ribbon shapes.

The fix is to split what is loaded once from what a run changes. The loaded, read-only side (pictures, shade tables, ribbon shapes) becomes a ShowAssets taken by const reference. The changing side (frame, deform grid, blur, random generator, scene number, per-scene state) becomes a ShowRun. gridSceneFrame takes both and pulls local references out at the top, so the body reads much as before. I considered leaving the globals and adding a reset function. Tests work that way now through resetShow, but it keeps the hidden coupling, and it cannot give two independent runs.

The helpers get their inputs explicitly. computeTint takes the shade row (assets.gridShades + kTintLevel * 256) rather than indexing a global. project and drawRibbon take the RibbonShapes and forward them to curvePoint, so curvePoint's signature has to change elsewhere as well. runWordScript gets assets and run. setGamma's magic first argument becomes GammaOp::Scale, and the finale's 3 becomes GammaOp::Restore. The flicker draws from run.random.next(). The scene switch writes run.scene and calls run.blur.reset(), so the star scene still comes up from black.

The overlay cache moves into GridSceneState as an OverlayImage holding the pixels, source picture, count and halves. prepareOverlayImage takes it by reference and checks count against overlay.pixels.size(). It now also rejects a negative count before casting to size_t, which matters because the comparison is unsigned. The run has to size that buffer when it is created, so nothing is allocated mid-show. The comment should say the room is whatever the run made for it, not a fixed 512 x 384.

I am also dropping a branch. Today, when the overlay fits the grid but the cache refuses (frame too large), there is a middle path that calls drawGridAdding with per-pixel colouring. Now that case falls through to drawGrid followed by addPictureSaturated. That should give the same picture, but it is slower. It only happens when the run's buffer is smaller than the screen, which a correctly built run avoids. Whether drawGridAdding is still used anywhere needs a look. The "Demo thread only" note goes, and the includes for motion_blur and random go too, since those are reached through the run. The opening and finale scenes need the same treatment, along with the test fixture, which should build its assets from demoStartup and make a fresh run per test.

Tests should pin a few things. Two fresh runs rendering the same t from the same seed give identical frames. A frame rendered on one run leaves another run's frame, blur and random state untouched. Crossing kGridSceneEnd sets run.scene to 2 and clears that run's blur. A changed overlay palette level remakes the cached image, while an unchanged one reuses it. A run whose overlay room is smaller than the screen still draws correctly through the fallback.